On Qt versions before 6.8, every notification the game makes for screen readers stays on the window once it has been spoken. A reader's flat review covers what shows, so it finds every message told so far piled up in the window's corner. Once the reader has read a notification it should no longer show. Its message must still be there for a reader that reaches it late.

Below Qt 6.8, notificationInterface gives a widget of class "Notification" a plain QAccessibleWidget with the Notification role. Nothing ever hides those widgets, so each message stays visible. A reader's flat review walks everything that shows, and it meets every old notification. I can't hide the widget on a timer, because a slow reader would lose a message it hasn't reached yet. The event that matters is the reader asking for the name. So I'll subclass QAccessibleWidget as NotificationInterface and override text(): when Name is asked for while the widget is visible, it queues a hide. I can't hide inside the call, because hiding sends the reader a change of its own while it is still waiting for its answer. The queued lambda holds a QPointer in case the widget is gone by then. It hides only if accessibleName still matches the text read, so a notification whose message changed in between stays up for its new message. text() still returns the name after the hide.

The comment in the header describing notifications needs a line about this. A test, skipped on 6.8 and later, should show two notifications and read the first one's name through its interface. It should then check that only the second still shows, and that the first still gives the same name.